Several audio bench programs each carry their own copy of the same chirp-tone generator and median helper. These copies can drift apart without anyone noticing, and each new bench has to paste them again. The test signal and the statistics should be defined once and shared, so every bench measures against the same input.

This bench file, which exercises `message_control`, defines `tone(int ms)` in an anonymous namespace. It writes ms * 8 samples, a chirp at amplitude 8000 that starts at 300 Hz and rises by 1/40 per sample, for an 8000 Hz rate. The file also defines a `median` that sorts a copy of its input and returns the middle element, or 0 when the input is empty. The sound-card player bench holds identical copies of both. I am moving them into a shared `bench_signals.h`. Each bench then includes that header and calls `benchTone` instead of `tone`, which also keeps the shared name from clashing with local names in the including files.

The header has to produce exactly the same samples and keep the same median rule for even sizes and empty input. If it doesn't, the `signal_match` comparisons and any recorded thresholds change meaning. `median` is deleted here, so any remaining calls to it probably need to go to the header's version, and I still need to check that. A quick test would compare `benchTone(400)` with the old formula sample by sample.